When the hero chases a foe that stands inside a wall beyond an object, such as a cinderling in the wall behind the house's pedestal, he never settles. The chase brings him within a cell of the foe while he is inside the pedestal's body. The step out of objects then puts him on a spot farther away, and the chase walks him back in, frame after frame, for good. He should walk up as near as he can, stop there, and stand where the world host's player stands, without pacing back and forth. Objects the player merely walks through should not turn a chase into an endless loop.

Today the player tells the path finder about nearby objects through RegisterPathBlockers, so a chase or a walk routes round chests and pedestals. In Move, when the player is not moving, IsSpotFree tests the exact position against walls and against objects in kPlayerMoveKindMask, leaving creatures out. If the spot is not free, FindStandableCell gives one step to the nearest free cell. Only after that step does Move call Follow on the chased target, so a chase with no way through could still be put out of a chest set down on the player.

The two rules fight each other. A chase ends wherever it first comes within reach of the target. Behind the pedestal, that place lies inside the pedestal's body, even with the path routed round objects. The step out moves the player to a free cell farther from the foe, the chase sees it is out of reach and walks back in, and the player swings between the two spots indefinitely. Routing round objects does not help, because the end of the chase itself lies in the object.

So I stop objects from counting in the step out while a chase lasts. When GetChasedTarget returns something, IsSpotFree gets a kind mask of 0. I expect BlocksPlayer to reject every entity then, so only walls still count. I should confirm that IsSpotFree still tests walls with an empty mask. Without a chase the full mask stays, creatures stay out, and a walk in progress is still never pushed. Once objects no longer push a chasing player out, routing the path round them is of no use to the chase. It also pulls walks round objects that a click may have aimed into. I drop RegisterPathBlockers, and IsInTheWay with it, and put the remaining tests inline in IsSpotFree's loop. The path finder then knows only the grid. I need to check that the base class's RegisterPathBlockers is harmless when it is not overridden, and whether the PathFinder include is still used.

Calling Follow after the step out no longer buys anything, so the chase update moves out of Move. Update calls Follow on the chased target just before Move, and Move becomes one frame's walk along the path to the move target. The header comment for Move and the declarations of the removed functions change to match. One edge case changes deliberately: a chest set down on the hero during a chase now leaves him inside it until the chase ends. The step out still happens once he is idle.

For tests, the end-to-end case with the foe in the wall beyond the pedestal should pin the fix. At a slow machine's frame rate, the hero must stand still over the closing frames, not swap between two spots, and the foe must still be alive. The part of that test that sets a chest on the hero mid-chase and expects him out of it no longer holds and goes. The test's header and its description of the pedestal must stop saying the path goes round it.